On the web build, the first-picture marker is set again on every frame that puts changed tiles on the page. It should be set only once, when the first picture actually appears, so that the marker means "first picture" and nothing more.

Right now `present` collects runs of changed tiles into `rects`. It returns early when nothing changed, and otherwise it hands the rectangles to `putRects` and then calls `markFirstPicture` unconditionally. So every frame with any change fires the marker again. A mark that is meant to signal a one-time event should fire exactly once. What `markFirstPicture` does on the page side still needs a look, but repeating it is at best wasted work. The simplest fix is a function-local static flag in `present`. I call `markFirstPicture` only while the flag is unset, and I set the flag after the first successful `putRects`.

I could keep the flag on `PrimarySurface` instead. But there is one page and one first picture, so a static is enough. One edge case: frames with no changed tiles return before the marker, so it still waits for a picture that really went out. I am also rewrapping the long `rects.insert` line while I'm in here. A test should check that the marker fires once, on the first non-empty present, and never again after that.